The core project library (the project file, its model records, the demo and synthetic project builders, and the password check) now uses lower camel case for its functions and members. The end-to-end program tests still use the old capitalised spellings, such as `ProjectFile::Load`, `Model()`, `Users`, `Hash`, `CheckPassword`, `IoTree`, `Children` and `PluginSettings()`, so they no longer build. Please update these tests to the new names so the suite compiles and keeps checking the same things as before: the printed demo project, the synthetic tag count, and the settings saved on SIGTERM.

The program tests read project files back in three places. The demo project test loads the printed file, checks that there are two users, that the first user's hash matches the password "admin", and that the project name is "Riverside Water Works". The synthetic project test parses the printed text and adds up the children of each top-level IO group, expecting 2500. The SIGTERM test reloads the saved file and reads the TCPServer RunMode attribute from the plug-in settings, expecting "2". All three use the old capitalised API. Since the host's LoadProject and the other unit tests now call `ProjectFile::load`, `fromText`, `model()`, `ioTree`, `children`, `info.projectName` and `checkPassword`, the old names are probably gone and these call sites fail to compile.

The fix is a mechanical rename at each call site: `load`, `fromText`, `model()`, `users`, `hash`, `checkPassword`, `info.projectName`, `ioTree`, `children` and `pluginSettings()`. The rename covers more than the core project library. The test harness keeps its own names, such as `Outcome` with `ExitCode`, `Err` and `Out`, plus `Run`, `DemoFile` and `dir_.Path()`. I leave those alone and keep all assertions and expected values unchanged, because this is about compiling against the new API and not about changing behaviour. Keeping shims under the old names would hide the mismatch, so I don't add any.

No new test is needed. The existing ones already cover the round trip through a printed file, the tag count of a synthetic project, and the persisted plug-in settings. Their passing after the rename is the check. I should still search the rest of the test tree for leftover capitalised uses of these members, for example `Tag` or `SigType` in helpers outside the files already updated.